SeparaAmbiente, which pulls "--ambiente ARQUIVO" out of the argument list, carries a copy of the same loop that SeparaPasta uses for "--dir PASTA". Both options should be parsed by one shared routine, so a fix to one cannot miss the other and they keep the same rules.

Today SeparaAmbiente walks pArgs and copies every entry except "--ambiente" into a new vector. When it meets the option, it takes the next entry as pArquivo. It returns false if there is no next entry or that entry is empty. At the end it swaps the remaining entries back into pArgs. SeparaPasta in the connection module does exactly the same thing for "--dir". Only the option text and the output name differ. I'm lifting that loop into a generic SeparaOpcao(pArgs, pOpcao, pValor), declared next to SeparaPasta in the connection header, and turning both functions into one-line wrappers. I'm doing that instead of having SeparaAmbiente call SeparaPasta with some tweak. This file then needs to include admin/ConexaoAdmin.h.

The behaviour has to stay the same. The option may appear anywhere, and a repeated option keeps the last value. A missing or empty value returns false. In that early-return case pArgs is left unchanged, though pValor may already hold an earlier value. Tests should pin down several cases for both wrappers: option in the middle, option at the end with no value, an empty value, a repeated option, and args without the option, which should come back intact.